Some refused entry names are checked only by the hostile-package installer tests: a drive prefix, a directory name that climbs out, a C1 control character, and a device name with a superscript digit. The tar unpacker's own refused-name tests should cover these, including how they appear in the Windows-1251 log. The installer tests can then keep only the harmless odd names and stay simpler.

Today refusedNames_data in the unpacker test has rows for absolute paths, "..", and links. It compares the logged name with QString::fromUtf8(name), with the temporary directory replaced by "@". That comparison only works while every character fits the log's encoding. The log is written in Windows-1251, so a C1 control character (U+0085) or a superscript one has no slot and reads back as "?". The hostile-package test already handles this by encoding the name to Windows-1251 through QTextCodec and decoding it with fromCp1251.

I'll add the four rows here: drive, climbing directory (marked as a directory), C1 control, and LPT with superscript one. I'll also build the expected stored name the same way: the UTF-8 name goes through the Windows-1251 codec, then fromCp1251, then the path replacement. That means including QTextCodec here. For ASCII rows the result is unchanged, so the existing rows keep passing. fromCp1251 is presumably a helper already in scope here; that still needs a check. In the installer test I'll drop those rows, the empty "installed" branch, and its QTextCodec include, so every remaining row expects success. The tests should pin down that each name is refused, that the tree stays untouched, that later entries are not unpacked, and that the log line carries "?" where the code page lacks a character.